Contouring breaks on grids whose values are huge, up to the largest finite single-precision numbers. The computed contour shift can overflow to infinity. When a level is too wide for its field it is written as asterisks, and reading it back throws. Data with such values should still contour and be read back without failing.

Today shiftOf takes the largest and smallest valid values and returns fabs((mx - mn) * 1.1f * 2.0e-4f) in float. When mx and mn sit near opposite ends of the float range, mx - mn overflows to infinity before the small factor can scale it back down, so the shift becomes infinite. I could reorder the multiplications, but that changes rounding for ordinary grids. I would rather keep the float expression as it is and, only when its result is not finite, redo the sum in double and cast it back. The true value, about 2.2e-4 times the spread, always fits in a float.

readBack parses the first 10 characters with std::stof. A level that overflowed its fixed-width field comes back as ten asterisks, and stof throws on that. I plan to check for exactly ten asterisks and return a quiet NaN as the level, which needs limits. The id and count fields are parsed as before. Tests should cover a grid spread up to ±max float, and a record whose level is starred.